When I run palmora-dictc with -o pointing at a directory that doesn't exist yet, writing NAME.DCT and its XXXS.CHR sign font fails, so I have to create the folder by hand first. The compiler should create the output directory itself when it is missing, and the usage text should say so.

Right now main parses the source, then loops over the dictionary file name and the sign font file name, calling writeWhole on outDir / name for each. Nothing makes sure outDir exists, so a fresh path like build/dict makes the first write fail and the tool exits with an error. The fix is to call std::filesystem::create_directories(outDir) once before that loop. It creates nested parents too, and it is a no-op when the directory is already there, including the default ".".

I'll use the error_code overload and ignore the code. If the directory still can't be made, or outDir is an existing regular file, the following writeWhole fails and its existing failure handling reports it. That keeps a single error path and avoids a second message. The usage string also needs updating, so the -o line says the directory is made when missing. A test should run the tool with -o set to a nested path that does not exist and check that both files appear there. It should also check that an existing directory still works.